The project's per-clip record type is being renamed from TClipInfo to ClipRecord, and its container is being renamed to ClipRecordList. The SRT subtitle image widget header still declares and uses the old name, so it stops compiling against the renamed project type. It needs to follow the rename without any change in behaviour.

TSrtImage forward-declares vt::project::TClipInfo. It takes a pointer to that type in setClip and keeps a const pointer to it in clip_. Because the project layer now defines ClipRecord instead, the forward declaration names a type that no longer exists. The widget's pointers then no longer match what callers pass in. The .cpp's setClip is being renamed the same way, so the header has to match or the definition won't link up with the declaration. A typedef alias for the old name would paper over this, but the sibling widgets such as TSetupImage, TSetupChapterWindow and TSetupSubtitleWindow all switch to the new name directly. Keeping one stale alias would just spread confusion.

Unlike TSetupImage, this widget doesn't gain a UiLanguage dependency here. Whether it draws any UI text that should also move off a global text lookup is something I still need to check separately, rather than fold into this rename. Behaviour doesn't change. The real check is that the whole tree builds and the existing production tests still pass.